The name `Outcome` for "nothing, or why a step failed" reads the wrong way round. A caller writes `if (auto outcome = Step())`, and that looks as if success is being tested when the branch actually handles failure. `Result` nearby is truthy on success, so the two types give opposite meanings to the same test. The step-level type should have a name whose truth plainly means "it failed". The tar extractor, the folder cipher, the batch runner and the UI should all read that way. Behaviour stays the same.

Today the shared core header defines `using Outcome = std::optional<Failure>;` and `Result` wraps one. In the tar extractor, `Prepare`, `Unpack`, `Entry`, `WriteFile` and `Commit` all return an `Outcome`. That is `std::nullopt` on success and a `Failure` when something is refused or cannot be written. The stream callback `ArchiveSource` and the stored `streamFailure_` use the same type. The trouble is only in reading: a set `Outcome` means failure, while a true `Result` means success. The name gives no hint of which way it goes.

I will rename the alias to `Fault` and keep it as `std::optional<Failure>`, so every return stays as it is. `std::nullopt` still means success, and a `Failure` still converts implicitly. I could have made a separate class, or flipped the meaning so that truth means success. Either would touch every `if (auto failure = ...)` early return and risk inverting a check. A pure rename leaves the logic alone. The core header's comment will set out both conventions side by side: `Fault` set means the step failed, and `Result` true means the operation succeeded.

In this file the edits are mechanical. They cover the return types of the five member functions and the one explicit construction in `Entry`, where the "./" entry that is not a plain folder returns `Fault(Refused(Cause::ArchiveUnsafeName, name))`. The `WriteFile` signature also gets rewrapped to fit. The header declarations, `ArchiveSource`, and `streamFailure_` change to match. Other users change too. The folder cipher's writer and reader methods need the new type. The batch runner's `BatchOutcome` member is renamed from `outcome` to `fault`, and `Failed`, `Done` and `Finish` read it under that name. The UI's `keyFailure` and first-failure search change the same way. The header also needs `Result`'s converting constructor to take a `Fault`. Other callers of the alias still need a look so that none is missed.

No behaviour should change, so the existing extractor and batch tests should pass untouched. The one thing to pin down is that the "./" entry is still accepted as a directory without a hardlink and refused with `ArchiveUnsafeName` otherwise. A batch whose item stopped should still count neither as failed nor as done.